The file storage driver writes pieces of a new file in any order. Today it has no way to set aside the file's full size on disk before those writes begin, so scattered writes keep extending the file. We want the space reserved up front, or a clear error where the file system cannot do it.

The asynchronous file API offers GetSize and SetSize. SetSize goes through asyncFileWithHandle and Platform_TruncateFile, which cuts or extends the file's logical end but probably allocates no blocks. The new storage driver keeps an OpenFile record with a size field, "room reserved for a new file". It then writes pieces out of order, so without a reservation each write past the current end has to grow the file. I am adding AsyncFile_Reserve(file, size), declared next to GetSize and SetSize. It reserves blocks from offset 0 for size bytes, in the fallocate sense, and a shorter file grows to size with zeros. It follows the same 1/0 convention with the error kept.

I am not reusing SetSize because truncation only changes the length. Where the file system has no reservation support, I return error 50 rather than silently falling back to truncation, so callers can decide what to do. The implementation should use the same asyncFileWithHandle wrapper, which gives error 6 on a closed file.

Tests should pin down four things. After Reserve on a new file, GetSize reports the requested size. A reserve smaller than an existing file does not shrink it, which probably holds given fallocate's behaviour and is worth confirming. A closed file fails with 6. An unsupported file system yields 50.